At start-up the program has to decide whether the tables in the data folder have a layout it can work with or upgrade. Today it can only learn a table's layout through an ordinary open connection, and that opening may already touch the store file. When the layout turns out to be unknown, the user is told the file was left unchanged, and that has to be true. The program should be able to read a table's layout straight from the store without writing anything, in both journal modes. When the file or the table is missing, it should say so rather than fail.

Today TableSchema::ReadLayout takes a Connection and a table name and returns a StoredLayout: the name, the fields and the indexes. For a table that does not exist it throws EDatabaseError. TableSchema::Lacks then compares a layout with the wanted fields and index names. Every check therefore needs a live connection to the store. Opening one probably has side effects: journal or write-ahead files appear beside the store, and set-up work may write to it. That is fine once the program has decided to use the store. It is wrong for the start-up check that is meant to leave a rejected file byte for byte as it was.

I want a second reader that takes the data folder instead of a connection, opens the store file read-only and returns an optional layout. It returns nothing when there is no store file and nothing when the table is absent. I considered reusing ReadLayout through a connection that has been made read-only. I am avoiding that because the connection's own opening is the part I don't trust. A separate entry point keeps the no-writes promise in one place. The parsing should stay shared so both readers describe a table identically.

Several edge cases matter. The store may not exist yet, and checking for it must not create it. The store may be in WAL mode, where even a read-only reader can create -wal or -shm files, so the folder must hold only the store file afterwards. Table names arrive in different forms, such as "BASE.db" for "base", so the lookup has to ignore letter case and the ".db" suffix the way the connection path probably does. An index may use the custom RU_NOCASE collation, which a bare reader has not registered. Reading the schema must not need it.

The upgrade side needs a check that finds unusable layouts before the upgrade runs and reports them by the store file's name. That lives elsewhere, and the start-up messages and main-form tests change with it.

The test should run once for each journal mode, DELETE and WAL. It first confirms there is no result before any store exists. Then it builds a table with a unique key, an index using RU_NOCASE and one row, and records the file's bytes. It reads the layout by "BASE.db" and looks up a table that does not exist. After that it checks that the bytes are unchanged and that the folder lists only the store file. It compares fields and indexes with ReadLayout over a connection. Finally it feeds the result to Lacks. Wanted names are matched regardless of letter case, so "fio" is not reported and "byaccnt" matches the stored "base.ByAccnt" index. The expected text is "поле «Flag» другого типа, нет поля «Amount», нет индекса «Fio_Accnt»".